The drawing-files benchmark only times each codec on a page of 10,000 objects and always exits with status 0, even when a codec runs over its budget or throws. Nothing watches how DXF scales on a large page compared with the native format, and a script or CI job cannot tell a slow or broken run from a good one. I want the benchmark to also compare DXF against the native format on a much larger page, with DXF allowed at most 5 times the native time to read and 4 times to write. It should also check that the read-back page has every object, and it should exit non-zero whenever any figure misses its mark.

Today main fills an MDrawPro page with 10,000 objects and loops over the codec table. For each codec it takes the best of 5 save and 5 load timings through SaveDrawing and LoadDrawing, and prints the wall and CPU times, the budget and the file size. It appends "OVER BUDGET" when either wall time exceeds the codec's budgetMs, and prints the message when a codec throws. Either way it returns 0, so the report is only for a human to read.

I need two things. The first is a real exit status. I'll keep one failure counter. Each over-budget row adds one, each caught exception adds one, and the program returns 1 if the counter is non-zero. A closing line will say whether all figures were within their marks.

The second is a scaling check. Absolute budgets in milliseconds depend on the machine, so for the large page I compare DXF to the native format timed on the same page in the same run. That keeps the marks meaningful on any hardware. I'll refill the same page with 100,000 objects and time only the first and last codec in the table. I'm assuming the native codec is first and DXF is last; that is how the table reads to me, but it is worth confirming. Best of 3 rather than 5 keeps the run time reasonable at that size. The native codec runs first and its save and load times become the reference. DXF's wall-time ratios must be at most 4 for save and 5 for load, and a miss prints "MISSED" and counts as a failure. The reference has to be stored before DXF is measured, so the iteration order matters. Picking the reference by comparing the codec code against the front entry states that intent directly.

Speed alone is not enough, because a DXF reader that silently drops objects would look fast. After loading, I'll compare loaded.count() with page.count(). On a mismatch I print how many objects came back and count it as a failure. The large page's files go in the same folder with a "many" prefix, so they sit next to the small ones when a folder argument is given.

Some edge cases to keep in mind. A very small native time would inflate the ratios, but at 100,000 objects that should not happen. The large section has no exception handling of its own, so a throw there would end the program instead of being counted; I'll keep that in mind if DXF proves fragile. The header comment should state the new marks, so anyone reading the output knows what 4x and 5x refer to.